The write-fault tests for the main window are heavier than they need to be. The thumbnail-cache case needs root to mount a tmpfs, so most runs skip it. It depends on a hand-tuned filler size to make the disk run out part-way, and it pins how cache entries are named on disk. The settings case seeds the ini with window geometry it never checks. The suite should stay small and focused: on a full or read-only disk, the settings file and Wallpaper.bmp are left byte-for-byte as they were, no stray files appear, and the window keeps working.

Right now the file does two things. The first block seeds glimmerbox.ini and Wallpaper.bmp, puts the data folder on a disk that cannot take writes, and then checks three things: the ini and the wallpaper read back exactly as written, and the listing from Files() matches the one taken before. The second test, CacheOnAFullDiskStillShowsEveryTileAndKeepsOnlyWholeEntries, mounts a 256k tmpfs over the cache folder and fills 48k of it. It writes twelve noisy 400×300 bitmaps, loads the folder twice, and then walks the cache. Every entry must be the filler or a 32-hex-digit .png name that ends in the IEND trailer and decodes. The number of cache hits must be above zero and below twelve.

I think that cache test costs more than it gives. It skips without CAP_SYS_ADMIN, so it rarely runs at all. Its final check, "the disk never ran full", depends on the exact relation between the filler, the mount size and how large the encoded thumbnails turn out to be. That relation can drift with a different encoder or tile size, and nothing in the product would be wrong. It also fixes the entry naming scheme and the PNG format in a test about the main window. Those are details of the cache. I'm removing the test rather than re-tuning the numbers. Once it is gone, the QImageReader and QRegularExpression includes have no users and go too. Whether the cache's own tests cover a half-finished write still needs a look. The header comment should stop saying "shared" cache and should describe the contract plainly: every picture is still shown, the user is told what could not be written, and what was on disk stays as it was. The remaining test's assertions only compare files, so I still need to check whether the telling-the-user part is covered anywhere.

Files() only matters as a before/after comparison of the same folder, so it does not need relative names. I'll record the full path from it.next() together with the size, which is simpler. I'll also drop QDir::System and keep QDir::Hidden. Hidden matters because a leftover temporary file is quite likely to be a dot-file. System would add fifos, sockets and dangling links. The window's writes should not produce any of those, so leaving them out probably loses nothing. The comment above the helper goes, since the body now says what it does.

The ini seed keeps the "; mine" comment line, the Last Path that points at the photos, and the unrelated [Other] section with keep=1. Those are what show the file was left untouched and not rewritten or reordered. Window Position and Maximized add nothing here. The test compares the file as a whole, and geometry keys only tie this test to how the window reads its placement, which other tests already exercise.

One edge case still matters: a write that fails part-way must leave neither a truncated ini nor a temporary sibling next to it. The before/after listing with sizes catches both, because a changed size or an extra name makes the lists differ. The same goes for Wallpaper.bmp, whose bytes are compared directly.

So the test should pin down four things: the ini bytes are unchanged, the wallpaper bytes are unchanged, the listing of the data folder is identical before and after, and the window still shows the pictures from the remembered folder. Anything about how the cache stores entries stays out of this file.